Two benchmark/test sources each carry their own copy of the same helper that reads resident memory from /proc/self/statm. They differ only in the unit they return. This duplication should be folded into one shared helper so that fixes and behaviour stay consistent between the two.

Right now this file defines ResidentKiB in its anonymous namespace. It opens /proc/self/statm, scans the page count and resident count, and multiplies the resident pages by sysconf(_SC_PAGESIZE). It divides by 1024 and returns 0.0 if the file cannot be opened. If the scan does not yield two fields, it falls back to zero resident. The register-read benchmark has a near-identical ResidentMiB that only divides by 1024 squared. Keeping two copies invites drift.

I'll move the logic into a shared resident_memory.h and include it here. The KiB variant is the natural one to share, and the benchmark can divide by 1024.0 itself. Existing calls to ResidentKiB in this file keep the same name, so I don't need to touch them. I still need to check that the header declares it outside the anonymous namespace, so it does not collide or fail to link. The unopenable-file case should still yield 0.0. A test should pin the KiB scale and the zero fallback.